Scans of designs whose loss falls only slowly as the turns grow take too long. Deciding whether a turn count can still beat the best design so far sometimes means working out the core's whole chain of turn counts to its very end, even when a turn count much nearer would already settle the question. Also, every core waits for several candidates before any are evaluated ahead on the worker threads, even right after a core that was walked a long way. These scans should run faster and record exactly the same designs as they do today.

Today the pruning question first checks the floor with every winding counted at the first turn count. It then walks the bounds already worked out, plus four more, and calls Value(i, few). If none of these settles the question, it asks FloorAtTheEnd. That function extends the chain with chain_.Has(last + 1) until the chain has no more turn counts, then caches the floor of that last one. For a design whose loss falls slowly, the chain is long. Working all of it out just to read one floor is the cost I want to cut. Usually a turn count well short of the end already has a floor that is not above best.

Core loss only falls as the turns grow, so any turn count far along that is not above best settles the question, the same way the last one does. In place of FloorAtTheEnd I add FarOnNotAbove. It extends the chain by a reach that starts at 16 and doubles on each step, and checks the floor at the chain's current last turn count. It returns true as soon as one is not above best. It caches floorAtTheEnd_ only once the extension has reached the real end. After that, it reads the cached value, as before. reach_ is a member, so the doubling carries over between calls. I considered cutting the walk at a fixed distance instead, but a fixed distance either misses designs where the crossing lies further on or wastes work on short chains. Doubling keeps the total work within a small factor of the distance actually needed. I also have the few extra bounds worked out one at a time, Value(i, 1), rather than several at once. Probably the second argument sets how many are worked out together, and an early stop would waste the rest. The comments need to say "far turn count" rather than "the last".

Edge cases: the end check reads chain_.Has(chain_.size() - 1 + reach_) before reach_ doubles. That relies on the chain being non-empty, which holds here because first < chain_.size() by this point. endSettled_ is still set only when the far check succeeds, so later calls skip the four extra bounds as before. If an intermediate floor is above best, the loop simply goes further. Only the real end gets cached, so a later, lower best cannot be answered wrongly from a stale intermediate floor.

The second cost is in ScanCores. walked is declared inside the core loop, so each core starts at zero and evaluates ahead only after WalkBeforeEvaluatingAhead candidates. When a design's loss falls slowly, most cores are walked far, so the core before is a good predictor. I move walked outside the loop. At each core I take std::exchange(walked, 0) and compare the old count with LongWalk, four times WalkBeforeEvaluatingAhead. If the previous core walked at least that many, ahead evaluation starts from this core's first candidate. With walked at zero, EvaluatedAhead still clamps to at least one piece per thread. The userCore and userTurns conditions still keep the user's choices out of ahead evaluation. One thing to look at: whether any core leaves the loop body before the exchange line. Such a core would carry the earlier count forward, which is probably harmless.

None of this should change which design is recorded. It only changes how early the pruning answers and when the workers start. The existing LongSearchTest, which walks more than 100 candidates and compares the recorded tuple with the lowest one, is the key check. I split its expected tuple into a named value so a failure prints readably. A test should also pin down that a long chain gives the same pruning answers as before, and that a core following a long walk records the same result with ahead evaluation started at once.